The benchmark harness builds the environment for an unattended run in two places: once for a freshly prepared drive folder, and once in the start-up comparison for the other build's drive. The two copies are identical except for the drive and the script path. Any fix to how a run is isolated has to be made twice, and the copies can quietly drift apart, for example in which password variables are cleared or which platform plugin is forced. I want one definition of a run's environment so that both kinds of run start under the same conditions.

Right now prepareDrive writes the INI files, the password file and the script into the drive folder. It then starts from the system environment and does the same things startUp does later for the other build's drive. It sets TAVIX_DRIVE_C to the drive and points TAVIX_DB_PASSWORD_FILE at drive + "/password". It removes TAVIX_DB_PASSWORD and TAVIX_STATEMENT_LOG, sets TAVIX_UI_SCRIPT, and forces QT_QPA_PLATFORM to offscreen. The only differences between the two blocks are the drive folder and the script path. prepareDrive uses drive + "/script"; startUp uses work + "/other.script", which is not inside the drive.

Because of that difference, a helper cannot derive the script path from the drive. It has to take both as parameters. I'll add a free function, runEnvironment(drive, script), just above prepareDrive so both callers can reach it, and have it return a QProcessEnvironment. Both call sites then hold a const environment, since neither changes it afterward. I considered having startUp call prepareDrive instead, but that would rewrite the other site's drive folder and copy a site, which startUp must not do. It only checks that a site exists at otherDb and otherwise reuses the drive as it is. So the helper takes only the environment part and touches no files.

Edge cases are few. The password file path is still always drive + "/password". For the other drive, that file is probably expected to exist already from an earlier preparation, which is the same assumption the current code makes. The order in prepareDrive stays as it is: files are written before the environment is built, and ::sync() still runs afterward. In startUp the other.script file is still written after the environment is built, which is fine because only the path goes into the environment.

Nothing else should need to change, though I'll check whether any other place in the harness builds this environment by hand. For verification, each run type should start with the same six variable settings it had before. The prepared run should point at its drive's script, and the comparison run at work/other.script. Both should still start offscreen, with no inherited TAVIX_DB_PASSWORD or TAVIX_STATEMENT_LOG.